Today the real-model test converts every Morrowind model using only the noble crate Skyrim template, and it lets through anything the checker merely warns about. Converted files could still carry block types or enum values that Skyrim files never have, or use a shape that only that one template covers. The test should hold every conversion to the strict standard for each shared Skyrim template.

At present the test is a plain TEST. It hard-codes "pynifly__noblecrate01.nif" as the template and calls CheckerFailures(written) in its lenient form, so the checker's warnings are ignored: block types or enum values that the file's version lacks, and weak links that point nowhere. A conversion that slips a Morrowind-only type or enum value into a Skyrim file still passes. A regression that shows up only with a different template shape would also go unnoticed.

I'll turn RealModels into a TestWithParam<const char*> fixture. It gets instantiated over the shared kRealModelTemplates list, and TemplateTestName gives readable names like "noblecrate01". The body stays the same apart from taking the template from GetParam() and passing strict as true. I'm parameterizing rather than looping inside one test so that each template reports its own failures and its own skip when its files are missing. The test name should say "Strict" so that the stronger requirement is visible wherever the test is listed.